Two test files each walk /proc to find a session's Xvfb and xpursuit processes, and they decide differently what a process runs and whether it still lives. The two should give the same answer from one shared way of asking, with zombies left out.

Today scene_processes walks /proc itself. It names each numeric entry with wayland_test::process_name, keeps Xvfb, xpursuit and xpursuit-desktop when wayland_test::alive holds, and checks XDG_RUNTIME_DIR through wayland_test::environment_of. The other test's scene_programs does the same walk but reads the exe symlink and uses xtest::environment_value. If process_name reads the kernel's short command name, "xpursuit-desktop" is probably too long to match at all. Either way, the two copies can disagree about the same processes.

I am moving the walk into xtest as programs_in_session. It matches on the filename of the exe link, and a failed read_symlink drops zombies and processes that have already gone, so no separate alive check is needed. It returns pid and full path. Here I turn the path into its filename plus the pid, so output keeps the "name pid" form. scene_programs keeps full paths. A test should check that a session's xpursuit-desktop is found and that a zombie or another session's process is not.